The benchmark should measure the supplier that currently owes the most pending orders. Today it picks the supplier with the most sent orders ever. That stresses long history instead of the live workload. It also hides whether triggers now cost per row touched rather than per supplier's history.

Right now `measure` chooses `largest` by grouping `korva_mat.ordem_compra WHERE enviada = 1` and taking the supplier with the highest count, ties broken by the lowest code. That counts every order the supplier ever sent, delivered or not. The triggers are being reworked so that a moved promise and a new index value cost what the changed rows and recent orders cost, not the years of history. Picking the supplier by history size therefore measures the wrong thing. The supplier with the most outstanding orders is the one whose kept rows are busiest, so I group over `korva_mat.ordem_compra_pendente` instead. I keep the same ordering and tie-break, so the result stays deterministic.

The comment should say this choice ignores history. The `branch` supplier and the material lookup stay as they are. I should probably check that the pending view is always populated at this point after migration, because an empty result would make `scalar(...).toInt()` quietly return 0.